The first-stroke benchmark only measures strokes on the 1,310,720-face smooth sphere, whether saved in program order, scattered, or as an OBJ. We have no coverage for a much larger mesh. A torus of about four million faces would cover the heavy case behind the strokes, with a drag along its outer equator and a brush a fifth of its tube's radius. Please add it as a fourth case, FirstStroke/Deform/torus, with the same counters and the same goal: every frame before the release at most 16 ms. That way a first stroke on a big mesh stays responsive too.

Today the benchmark keeps one Files object. Its constructor builds the stamp sphere once, computes a single Drag from the sphere's vertex 0, writes all three files (program scene, scattered scene, scattered OBJ) into one QTemporaryDir, and stores one `written` flag for all of them. childStroke reads `files().paths[kind]`, and strokeInChild reads `files().drag`. So the drag is assumed to be the same for every file kind, which only holds because every file holds the same sphere.

A torus breaks that assumption. Its drag is different. The centre is the origin, the start point is (3,0,0), the direction is along y, R is 3 (the outer equator round the z axis), and the brush radius is 0.2. Drag already describes a path along a circle round `centre` through `at` in direction `along`, so it fits the torus's outer equator without changes. What has to change is where the drag lives: it has to belong to each file. I'll replace Files with a per-kind File record holding path, drag and written flag, served by `file(kind)`, which writes the file on first use. Keeping one eager constructor and just appending a fourth path would mean building a four-million-face torus, and saving it, even when only the sphere cases run under a filter. Lazy per-kind writing avoids that. It also lets one failed write skip just its own case instead of all of them.

The sphere kinds still share one computation: build the stamp sphere, derive the drag from vertex 0 in program order, then save it directly or shuffle it. A shuffled copy is made for the scattered kinds, and the kind decides whether it is saved as an OBJ or as a scene. Rebuilding the sphere per kind costs a little more setup, but this happens outside the timed frames, and the drag stays identical because it is always taken from the unshuffled sphere. saveScene moves out of the struct as a free function, unchanged.

The torus comes from benchmeshes::torus(1415, 1414), which should give 1,415 × 1,414 quads. That is 2,000,810 quads, or 4,001,620 triangles, assuming each quad is split in two. I still need to check that this helper exists with that signature. I also need to confirm that its major radius is 3 and its tube radius is 1 round the z axis, or the fixed drag won't land on the outer equator. I also need to confirm which mesh openedObject returns for a scene kind. The TorusScene case should go through the same scene-file path as ProgramScene, but if it switches on kind explicitly it needs the new enumerator.

On edge cases: file() caches by checking for a non-empty path. The path is set before the write, so a failed write still returns the cached record with `written` false, and firstStroke skips with an error. The fork happens in strokeInChild after `file(kind)` has already run in the parent, so the child inherits the written path and drag and never writes the file itself. The temp dir and the File array are intentionally leaked statics, so they outlive the benchmark as before.

Beyond the code, the header comment needs a torus entry, and the drag description should say the great circle applies to the sphere. I'll also rewrap the Goals paragraph. The new case is registered with the same Unit, UseManualTime and Iterations(5) settings as the others, plus a BENCH_GOAL of worst_frame_ms at most 16. The run itself is the check: the torus case must write its file, produce all its counters, and be judged against the 16 ms bound like the sphere cases.